The vertex, line and sector edit loops each repeat the same opening checks word for word: scroll strips, then the menu and tool bar area. Any fix or tweak to that shared behaviour has to be made three times. I want it kept in one place, with no change in how any mode behaves.

Right now each of vertex_edit, line_edit and sector_edit does the same thing after mouse_check. If a button is down, it calls scroll_check, and on a nonzero code it calls remove_drawing and returns. It then computes in_menus from mousey <= 40. If in_menus is set and a button is down, it removes the drawing. It calls menu_area_check and returns any code. Finally, a press over the menus that chose nothing is eaten with await_release_on, and buttons is set to 0. I will move this into one helper next to mouse_check and declare it in the header. The helper takes a pointer to buttons, because later blue_check and click handling read the cleared value.

Each mode has its own remove_drawing, so that is passed in as a function pointer and not hard-coded. in_menus stays computed in the caller because the caller still uses it afterwards. The order must be kept exactly as it is: scroll first, then the removal, then menu_area_check, then consuming the press. A test should confirm that a press on a scroll strip still returns its code, and that a dead press in the menu bar still does not reach the edit logic.